The code that starts the background write of the "ahead" file in FolderTransaction is duplicated: write_ahead and stream_ahead each check whether the file system writes alongside and each try to spawn the same thread, catching std::system_error. Any fix to how that thread is started has to be made twice and can drift. I want a single place that starts it, with each method keeping its own fallback and its current outward behaviour.

Right now write_ahead calls prepare_ahead, then, if files_.writes_alongside(), tries to start a std::thread that runs ahead.write(files_). If that succeeds it returns. If the file system does not write alongside, or no thread can be had, it writes the file on the calling thread. stream_ahead returns false before preparing anything when writes_alongside() is false. Otherwise it prepares, tries the same thread, and on std::system_error resets ahead_ and returns false so the caller writes the file later. The check, the lambda and the catch are the same in both. Only what happens on failure differs.

I'll move the shared part into a private member that returns true once the thread is running. It returns false when the file system doesn't write alongside or the thread can't be created. Each caller keeps its own fallback: write_ahead writes synchronously, and stream_ahead resets ahead_ and returns false. The fallbacks differ, so they stay out of the helper. The declaration goes in the header with a short comment.

One ordering change comes with this. stream_ahead will now call prepare_ahead even when writes_alongside() is false, and then discard the result. The bytes parameter is taken by value, so it is destroyed either way. Still, I need to check that prepare_ahead only fills ahead_ and has no other effects, such as asserts or touching files.

Tests should cover both methods with writes_alongside() false. write_ahead should still produce the file. stream_ahead should return false and leave no pending ahead_, so collect_ahead probably behaves as before. When alongside writing is available, both should still write on a second thread.